When a breaker command fails, tirv-cli picks between its refusal exit code and its no-link code by inspecting the shown warning flag and comparing the status text with the "blocked" string. That ties scripted exit codes to display wording. The CLI should instead get a plain yes/no from the outcome on whether the relay answered and declined, so that the exit codes stay correct if the texts change.

Today, in Send, a failed outcome gives Exit::Refused when end.outcome.exceptionWarning is set or when end.outcome.status equals breaker_texts::kBlocked. Otherwise it gives Exit::NoLink. So the CLI has to know the UI text table and how the warning is meant to be shown, just to learn something BreakerResult already knows: the relay answered and would not act. The cleaner fix is to have BreakerOutcome carry that fact itself as a refused field. BreakerResult sets it on the blocked path (a Modbus WriteRefused without unblock) and on the exception path, where it simply mirrors exception. Send then just reads refused, and the breaker_texts include can go.

Matching on more status strings would keep the same coupling. Reusing exceptionWarning alone would misclassify the blocked case, because there the warning stays false. The text protocol never sets exception, so its failures stay NoLink, as before.

The outcome table test should pin refused for every row. It is true for the WriteRefused rows on Close and Open (blocked), Unblock (failed with warning), and for a Modbus Exception. It is false for CRC mismatch, no acknowledgement and success.